The soak test's resize action rarely nudges the window by a single pixel and spends too much effort on full-size jumps. Off-by-one layout and repaint bugs hide in those tiny steps, so most resizes should be small nudges, with fewer jumps to the maximum size.

Right now `TestSoak::act` handles resize with `pick(0, 5)`, which probably returns an inclusive range like `pick(-1, 1)` does. Two of the six outcomes nudge width and height by -1 to 1 (clamped at zero with `std::max`). One jumps anywhere up to `kMaxWidthPx`/`kMaxHeightPx`. The other three go anywhere within `kUsualWidthPx`/`kUsualHeightPx`. So a third of resizes are nudges, and a sixth are possibly huge, expensive ones that are probably slower still under the address sanitizer builds that the idle test now allows for.

I'll widen the draw to `pick(0, 9)` and reorder the cases. One value gives the max-size jump, four give the usual range, and the remaining five fall to the nudge in `default`. That makes nudges half of all resizes, and max jumps a tenth. Reordering the cases keeps the arithmetic easy to read, which is better than stacking more case labels onto the old layout. The zero clamp stays, so a window at zero width cannot go negative. A test cannot easily pin down the ratios. The soak run just needs to keep passing and to reach nudges more often.